A finished score report gives readers no explanation when it looks unusual. If the examinee left one or more parts blank, no occupations appear, and nothing says why. Parts 4 to 6 show counts of correct answers, but the percentiles use scores corrected for wrong answers, so the two seem not to match. When the hand-task values are missing, occupations are matched on only six abilities without any remark. Each report should carry a short note only where one of these applies. The saved document should also have a title naming the examinee and ID, so it can be identified outside the text.

Today, identification types the full name with the ID and the test date at their bookmarks, and nothing else. The document's title is left alone. No part of report filling adds explanatory text. The raw scores, percentiles and occupations are written as they are, even when parts were omitted, when the corrected values for parts 4 to 6 fall below the counts shown, or when the three hand-task abilities are missing.

For the title, I will build it once from the scan sheet as a fixed prefix, "Score Report — ", followed by the same "Full Name (ID)" text that goes into the name bookmark. It must go through the same Windows-1252 to UTF-8 conversion, so accented names come out right. Identification then sets it through the word application. The fake recording word has to log a "SetTitle …" call, and the identification test should expect exactly one such call with the UTF-8 name.

For the notes, I prefer a separate step with two new template bookmarks: one under the raw scores and one under the occupations' introduction. Text is typed there only when a note applies. The alternative is to keep fixed text in the template and delete it when it does not apply. That needs more Word calls and leaves stray paragraphs when something goes wrong. Typing nothing by default keeps the normal report unchanged. Because the bookmark contract grows by two, the template test's expected count goes from 389 to 391, and every template has to hold both bookmarks.

The blank-parts note lists the omitted parts by number. It reads "Part 3 was" for one part, and for more it joins them with commas and a final "and", as in "Parts 1, 2 and 6 were". The correction note applies when any of parts 4 to 6 has a raw score that is not MissingScore and is below the uncorrected count for that part. The two raw-score notes are joined when both apply. The hand-task note depends on the abilities after the test parts. Those are probably the last three, indexes 6 to 8, but I need to check kTestPartCount and kAbilityCount. The note is typed only when all of them are missing and no part was blank. When a part was blank nothing was matched at all, so the blank note already explains the empty list, and a remark about six abilities would be wrong.

The test should be a case table, and each case should check both bookmarks, with "-" meaning nothing was typed. It must pin down that the normal case types nothing anywhere. It should cover one blank part and several blank parts, including the comma list. It needs a part 5 raw of 47 against 50 uncorrected, blank and correction together, the six-ability note alone, and the case where a blank part suppresses the six-ability note.